The job file reader quietly changes what it reads. An invoice line that is cut short, such as one holding only an item and a price, comes back as a full row with the missing cells blank, and those blanks then count as zero in the totals. An invoice block with no closing "EndOID:" passes without comment. Item and notes cells, and the invoice notes, longer than 254 characters are silently cut to 254. I want damaged lines left out, and each fault named with the line it occurs on. Long texts should be read in full and listed, so nothing is lost without the office being told.

Today read_job_lines fills in whatever an invoice line lacks. In the damaged-file test, "itum: B each: 3" becomes a second row, {"B", "3", "", "", "", "", ""}, so the job gains a line nobody entered. Its empty amount cells later add up as nothing. The missing "EndOID:" before "Invoice notes: n" is tolerated and never mentioned. Cells are also cut where they enter a field: a 300-character item and the invoice notes both come back as 254 characters, though the file holds them whole.

The blank-filling is meant to be forgiving, but it invents data. The 254 cut is probably a field size carried over from an older form. It destroys data on every read and save. I could keep either behaviour and only add a warning, but that still alters the record. So I will drop a line that is not a whole invoice line and read every text at full length. Each drop or missing marker gets a plain sentence on the record, in read.findings. Each text that is unusually long gets an entry in read.long_texts, giving its place and its character count. The reader stays lenient in what it accepts and honest about what it changed.

Edge cases matter. A line carrying the blank an earlier reader left before "itum:" is still a whole line and must still read as {"A", "1", "2", "2", "x", "", ""}. Only lines that are cut short are dropped. Line numbers in findings count from 1 across the whole file, so the cut line is line 5 and the missing marker is reported "before line 7", where the notes begin. The text must match exactly: "line 5 is not a whole invoice line and was left out: \"itum: B each: 3\"", then the missing "EndOID:" sentence. Both lists belong to one read. A JobRecord used for a second read must come back with them cleared. The rest of a damaged file still reads: the survey value "40", has_installation, and the notes "n".

Other code probably needs a look. Whatever shows a job or saves it should present the findings and long texts to the user. Any field still limited to 254 characters has to cope with the longer text rather than truncate it quietly. The writer already writes long lines whole, and the charge, VAT-rate and first-printed lines stay outside the invoice block.

The tests should pin down several things. The damaged file must keep only one invoice line and carry exactly the two findings, in order. For long texts, I will add a third line to known_job with a 300-character item and 400-character notes, plus 300-character invoice notes. Its written line (lines[8]) must exceed 700 characters, and the line must read back in full. long_texts must name "the item of invoice line 3 (300 characters)", "the notes of invoice line 3 (400 characters)" and "the invoice notes (300 characters)", and findings must be empty. Re-reading plain known_job into the same record must leave long_texts empty.